The string catalogue that supplies every English and Korean UI text and message has no test that fixes the texts themselves. Only template expansion and the English fallback for out-of-range columns are checked. A typo in a key, a dropped entry, or a slightly altered English or Korean phrase would ship unnoticed, and the user would see a raw key or a wrong message. I want a test that pins every entry's key and both texts word for word. It should also confirm that lookup by language returns them, and that an unknown language falls back to English.

The test file already exercises the catalogue indirectly. There are PageTemplate tests such as the one that expands "{{btn.open}}" with column 99 and expects "Open", which shows that an out-of-range column reads as English. Nothing in the file enumerates the catalogue, though. A key can be misspelled at definition, or a Korean text can be edited by accident, and every current test still passes as long as "btn.open" happens to be fine. The need is a full, literal inventory of what the catalogue is supposed to contain.

I'll write that inventory as a constexpr table of key, English and Korean triples using std::string_view, so it costs nothing at runtime and reads like the catalogue itself. The entries run from app.name through the head, group, label, hotkey, record, menu, status and msg keys. I'm copying the texts exactly, including punctuation, the trailing periods on the Korean status strings, the "%s" placeholders in the hotkey and run messages, and the "\n" in msg.run_start. The point is to catch any drift, so I can't paraphrase anything. Some entries look odd but are intended: "label.after" is "Position" in English yet "위치변경" in Korean, and "repeat.none" is lowercase "none". I'm pinning them as they are rather than "fixing" them here.

Looping over the catalogue and checking that each row is non-empty would only prove that entries exist, not that they're right. So the table has to be independent of the catalogue. The first assertion compares std::size of the table to kRowCount, so adding or removing a catalogue row without updating the test fails loudly. Keys are matched one by one through find_row, so ordering doesn't matter, and I don't have to assume anything about row order beyond the column layout.

For each entry I want to check both levels. On the raw row, texts[kEnglishColumn] must equal the English text and texts[0] the Korean one. That ties down the column layout: Korean at index 0 and English at whatever kEnglishColumn is. Through the public text() function, "en" and "ko" must return the same strings, and "de" must fall back to English. This mirrors the column-99 template behaviour at the language-code level. I still need to confirm that text() returns something comparable to std::string_view with EXPECT_EQ, and that kRowCount, find_row, CatalogRow and kEnglishColumn are visible to the test. They are probably exposed by the catalogue header the test already uses.

SCOPED_TRACE with the key gives a readable failure naming the exact entry, since a bare mismatch between two Korean strings would be hard to place. ASSERT_NE on the row pointer ends the whole test before dereferencing a null row when a key is missing. It also stops the remaining entries from being checked.

The Korean literals depend on the source being compiled as UTF-8 and on the catalogue storing UTF-8 too. That is probably already the case because the catalogue holds Korean, but a mismatch in source encoding would show up here first. No production code needs to change for this test. If any assertion fails on first run, the catalogue is the thing to fix, not the table.